When a sheet is saved as an XML workbook, only the first 256 columns get their widths and formats written as <col> elements. Sheets on the larger grid lose column formatting past IV. The writer should cover every column of the sheet's own grid, so that formatting past IV is kept.

Right now writeSheetBody walks column indices 0 through 255. It also stops merging runs of alike columns at 256, so any ColumnInfo past IV is never emitted. Elsewhere the sheet now carries a formula::Grid, and its column store can grow: the BIFF loader resizes columns_ instead of using a fixed 256 array. So the limit should come from sheet.grid().lastCol plus one. That value bounds both the outer loop and the run-merging loop. Only then can a run of alike columns reach the grid's last column and no further.

I'm assuming sheet.column(c) copes with any index up to lastCol even when the stored vector is shorter, returning a not-present default. That still needs a check. For an .xls-grid sheet, lastCol is probably 255, so the output for those should stay as it is. A test should set a width on a column past IV in a larger-grid sheet and check that the matching <col min/max> appears. A second test should check that a run ending at the grid's last column comes out as one element.